The command-line tool computes a chart only from the birth details typed as flags each time. It cannot keep a birth, and it cannot read the births the desktop window will keep in its shared library. I want the CLI to use that same library. It should store a birth while charting it, list stored births with optional text matching as input records that can be piped back into batch mode, chart a stored birth by id or name (page files allowed), and import JSON-lines files. Each library failure needs its own exit status and a short help section with examples.

Right now `RunOneChart` does everything in one pass. It checks the page-file flags, validates the texts and the date and time, builds the `EntryForm` from the flags, looks up `--place` if it was given, and then calls `CalculateChart` and prints either text or JSON. `ModeConflict` only knows two stand-alone modes, `--batch` and `--list-zones`. The exit-code help ends at 5, the stdout write failure. There is no way to reach a stored birth.

To chart a stored birth I need the same compute-and-print tail with a different way of getting the form. So I'll move the flag-to-form work into a separate `FormOfFlags`. It fills the form and the optional place result, or returns an exit status. `RunOneChart` then picks between that and `FindStoredBirth` plus `library::FormOfBirth`. I could have written a second chart function for stored births, but that would copy the JSON/text/page-file output and the write-error handling. Splitting only the input side keeps a single output path. I'll declare `FormOfFlags` ahead of `RunOneChart` so the file still reads top-down. When the entry check refuses a stored birth, the message has to name that birth ("the stored birth " plus the `--birth` text), because `RefusedFlag` points at flags the user never typed.

`--save` fits after a successful `CalculateChart`. That way only a birth that passes the entry check is stored, and a refused one never reaches the library. The atlas place label and IANA zone get stored when `--place` filled the place. `SaveBirth` returns a status, and any non-OK value stops before output, so a same-name-and-moment clash (status 9) prints no chart, matching the help text. `--list-births` and `--import` don't chart anything. They are dispatched early in `RunCli`, after `--list-zones`, once `flags.db` has fallen back to `library::DefaultLibraryPath()`. The window uses that same default path, so the two share one file.

Mode conflicts need the most care. `ModeConflict` will now collect every mode given out of `--batch`, `--list-zones`, `--list-births`, `--import` and `--birth`, and refuse any two together. It refuses `--save` next to any of these modes. It refuses birth flags next to them, except that `--birth` may keep `--pdf` and `--png`. It refuses `--json` next to any mode other than `--birth`. `--db` without something that uses the library is an error rather than being silently ignored. `--list-births` takes an optional TEXT (`expected(0, 1)`), so I test it with `Given`, not with an empty check. `--db`, `--birth` and `--import` join `kNonEmptyFlags`, because an empty path or name can't mean anything.

Elsewhere, the record reader moves to the library and gains `id`, `note`, `atlas_place` and `atlas_zone`. That lets listed records go back through `--batch` unchanged, since a chart ignores those keys. The library helpers for find, save, list and import (`FindStoredBirth`, `SaveBirth`, `ListBirths`, `ImportBirths`) live in the new library commands header. Their exact statuses still need checking against the help text: 6 for an unusable library, 7 for a missing, ambiguous or unreadable birth, 8 for refused import lines or left-out listings, 9 for the save conflict.

Tests should cover these cases:
- every pair of modes is refused, and the message names the first two in the fixed order;
- `--save` with `--birth` is refused;
- `--db` alone is refused;
- `--birth` with `--pdf` is accepted, while `--list-births` with `--json` is refused;
- save then chart by id and by name gives the same JSON as the flags;
- a refused save writes nothing to stdout;
- a listing piped into `--batch` works;
- `--import -` reads stdin;
- each new exit code comes out with the library in a temporary `--db` file.